Typing a character into a very long line in the memo is slow. Each keystroke reads the whole line out as a string, splices the character in, and writes the whole line back. The cost grows with the line's length, not with the edit. Plain typing should touch only what it needs, so a long line is never read in full and is copied at most once. Tests need a way to confirm that a caret move or a keystroke on a long line reads only a small amount of text.

Today the only way to change one line in TFMXMemoStrings is Put. It takes a complete new QString, releases the old TCompactLine's length accounting, builds a new line from Prepare(S), and fixes up the borrowed bookkeeping. So InsertChar has to pull the whole line out through Strings, edit it, and hand it back. I want a sibling of Put, InsertInLine, that works on the stored TCompactLine in place. It follows the same steps: CheckIndex, record WasBorrowed and OldSize, CountLength down, insert, CountLength up, DropBorrowed if the line was borrowed, then LinesTouched and Changed. This keeps the length totals and the borrowed-line cost consistent with Put. The insert position is clamped with qBound to 0..OldSize. The text is asserted to hold no tab, because tab expansion depends on the column and stays on the Put path. InsertChar will use the new call only when the character is not a tab and overwrite is off. It reads just LineLength to decide any padding blanks before the caret.

To make "reads little" testable, I add a static ReadUnitCount. Strings, ReadLine and ReadLineSlice each add the number of characters they hand out. Strings counts the stored line's size, and the other two count what ends up in ATo. A test should type on a long line, and move the caret on it, and assert that the counter grows by far less than the line's length. It should also check that the text, the line lengths and undo come out the same as before.